A login shell has XDG_RUNTIME_DIR set to /run/user/<uid>, and a system unit of the same user has none. The two then take different run locks, so they do not keep each other out. Every run of the user, with or without a login session, must find one lock. A status from a login shell must also see the unit watcher's state.

Today runLockFolder returns $XDG_RUNTIME_DIR/tavlon whenever the variable is an absolute path to a folder owned by the user. It falls back to /tmp/tavlon-<uid> only otherwise. pam_systemd sets the variable to /run/user/<uid> in a login shell, but a system unit never has it, so a shell and the unit's watcher lock in different folders. liveWatch works around the split by looking in both folders. acquireRunLock and runtimeFolder each repeat the getenv and lstat check by hand. I treat /run/user/<uid> as if the variable were unset, so both land on /tmp/tavlon-<uid>. Any other absolute folder of ours still moves the lock, which keeps the tests' private worlds. I keep the sudo ownership check.

I add a no-argument runLockFolder that applies the rule to the process environment. acquireRunLock and runtimeFolder call it, so liveWatch needs only one folder and its /tmp special case goes. Trailing slashes are stripped before the comparison, so /run/user/<uid>/ matches too. A test should hold the lock as the unit, with no variable, and as a login shell, with /run/user/<uid>. The other kind must then see "Başka bir tavlon işlemi sürüyor". It runs in a mount namespace with tmpfs over /run/user and the shared folder, so the machine's folders stay untouched. It needs root and nsenter.